Importing SGF games into the dictionary writes each record straight to the file as it changes, so a large import does many small writes and a crash can leave a game half-entered. The whole import of a file should reach the dictionary file as one unit, with a failed write reported.

ImportSgfGames loops over the games in the SGF, skips those whose board size is not kBoardSize, and calls ImportMainLine for each remaining game. Every write reaches the record store at once. The store now lets writes be held in memory and put in the file together, with reads seeing them right away. Opening a TWriteBatch on nav.Dictionary().Store() before the loop and calling Commit after it makes the import one operation. The merge paths get the same treatment. I commit explicitly instead of relying on the destructor, because Commit is what reports a failed write. If an exception leaves the loop, the batch still writes what was done, as it would have without the batch.

Nesting matters. ImportSgfGames may run inside another batch, and an inner release does not write to the file, so that case is fine. A large file can hold more records than the store keeps back at once. That limit is the store's concern, covered by its own tests. For this function, a test should import a multi-game SGF and check that the games are all readable afterwards and that the result counts are unchanged.